When saving the preferences fails, the user sees only a beep or a bare "初期設定ファイルを書き込めませんでした". Nothing says why. The message should also give a reason the user can act on, such as a missing folder or no permission to write. Otherwise nobody knows how to fix it.

Today App::Event_Close switches on PreferencesFile::Save(). Written and NotCreated both just break, with NotCreated left to the beep. NoFolder and WriteFailed each show a fixed message. The cause of the failure is lost along the way: Save returns only the result enum, even though SmartPrefClass, BinaryStream, TextOutputStream and AtomicFileWriter can now report a WriteFailure. So I have Save take an optional WriteFailure pointer, defaulting to nullptr, which it fills from pref.Why after creating the file and again after closing it. Event_Close then passes a local `why` in.

For WriteFailed I append the reason through WithWriteFailure, the same way the graph and schedule saves do. That helper probably leaves the message unchanged when there is nothing useful to add. NotCreated is the edge case. The beep already covers it, so I only show a message when the reason is not WriteFailure::Other, meaning the user can actually act on it. NoFolder keeps its plain message. A test should pin down that a read-only target yields NoPermission and that the text gains its second line.